When the wizard runs gbak or gfix, nobody can tell how far along it is. The console just sits silent until the tool finishes. The window has a progress line, but it doesn't say which step of the action is running, how many steps there are, or which attempt this is. A recovery runs a repair, a backup that may be retried, and one or two restores, and each can take a long time. Both the console and the window should show, for each step, its position among the steps, the tool, the attempt number, and what the tool is writing.

Today the assistant drives each tool through `ui_.RodarFerramenta(linha)`, and the interface gets nothing except the command line. `Verificar` calls it for the gfix validation. `Recuperar` calls it for the repair. `RodarGbak` calls it for every backup attempt in `TentarBackup` and for every restore in `Restaurar`. The interface can time how long a run has taken and read the tool's output, but it has no idea that a restore is step 3 of a recovery, or that the backup is on its second attempt. That context lives only in the assistant: in the local `tentativas` counter and in which method is running. So the interface can't show it.

My fix is to keep the current step in the assistant as a `PassoEmCurso passo_` member and pass it by const reference on every `RodarFerramenta` call. It records step number, total, attempt, tool name, the log path, and the file the tool writes. I considered the other option the code suggests, which is having `MostrarPasso` send a formatted string to the interface. I didn't take it because the console and the window each want to lay out and truncate the progress line their own way, and each needs to combine the step with elapsed time and the last line the tool printed. A structured value keeps that formatting in one shared place, probably `TextoProgresso` in the new progress header. It also keeps the base `InterfaceAssistente::RodarFerramenta` trivial: it takes the step, ignores it, and still just calls `ExecutarComando`.

There are two small helpers. `ComecarPassos(total)` resets the struct and sets the expected count. `ProximoPasso(ferramenta, log, arquivo)` increments the step number and resets the attempt to 0. Verification declares one step. Recovery declares three: repair, backup, and restore. A restore without indices, if it happens, becomes a fourth. To handle that I raise `total` to `numero` whenever the count runs past it, so the display never shows something like "4 of 3". The repair and the validation write no log or output file of their own, so they get empty strings.

Retries need care. `TentarBackup` is called once per attempt, and `tentativas` counts them across the whole recovery. Only the first attempt should advance the step. Later attempts stay on the same step and only update `passo_.tentativa`. Since `ProximoPasso` zeroes the attempt, I set `tentativa` after calling it. Restores always advance, because each restore, with or without indices, is a distinct step. I also need to check that no backup attempt runs after a restore, because then the step count would be wrong. The flow suggests this doesn't happen, but I should verify it.

Other places have to change with this. The virtual in the header gets the new parameter, and the `passo_` member and the helper declarations go in there too. The Qt window's override changes signature, and its `UltimaLinha` helper should reuse the shared last-line extraction. The console interface, which has no override today, gets one. When stderr is a terminal, it redraws a single line about every half second, cut to the terminal width. When stderr is not a terminal, it falls back to the plain run so piped reports stay clean. For that, the console constructor now needs the error stream. `std::max` needs `<algorithm>`.

Tests should use a fake interface that records every step value it receives. For a recovery where the backup succeeds on its third attempt, it should see the repair as step 1 of 3, three backup runs all numbered step 2 with attempts 1, 2 and 3, and the restore as step 3. When a retry without indices follows, it should see step 4 with the total raised to 4. Verification should report 1 of 1 with no log. It's also worth checking that the backup step's log is the `.log` file next to FGBK and that its output file is FGBK itself.